The stock hints send three statements: the open supplier orders, the open customer orders shown to representatives, and the product information text. Today they are built or written inline in the hint code, and the statement tests keep their own hand-typed copy of the supplier one. The two can drift apart without any test failing, and the customer-order statement is not checked at all. The hints should send exactly the text they send now, and the tests should check the very statements the hints send, so that a later edit is caught.

Right now `siparisIpucu` builds both open-order queries through the file-local helper `acikSiparisKomutu`. It takes a select list and a movement code, 'G' for supplier orders and 'C' for customer orders, and splices them into a fixed TBLSIPATRA filter joined with `\r\n` line breaks. `urunBilgiMetni` writes its TBLSTOKBIL select as a literal at the call site. None of this can be reached from outside the file. That is why the orders fixture's statement list holds a raw-string copy of the supplier query rather than the query itself. The customer-order variant has no entry there.

I want the statements to live where both the hint code and the tests can include them. The other modules are moving the same way: orders keeps its statements in a query header as inline functions and `constexpr char` constants, and the basket, POS and merge code have their own headers. So I am giving the catalog module one too, a `KatalogSorgulari.h` with a `sorgu` namespace. It will hold the supplier and customer open-order statements and the product-info select. The stock hint file will only call into it, and the private helper goes away.

There is another option. I could keep `acikSiparisKomutu` in the .cpp and make it public with its two parameters. But then the test would have to repeat the select list and the movement code, which is the same copying again, just smaller. Two named statements with no parameters fit the way the fixture lists cases, where each entry is just a name, a connection and the text. They also read better at the call site.

The text has to stay exactly the same, character for character. That includes the `\r\n` breaks and the double space inside `ISNULL(TBLSIPATRA.C_YEDEK6,  '' )`. It also includes the missing space where `FIRMA_DOVMAL))` runs straight into `AND(TBLSIPATRA.L_YEDEK9=-1)`. Nothing should change in behaviour: the server receives the same text, the parameter stays `STOKKODU`, and the product lookup still passes the stock code through `TurkceKarakterDuzelt`. The product-info constant can be a plain char array read with `QLatin1String`, because it is pure ASCII. The open-order statements can stay functions returning `QString`. Result handling is untouched: `tarihMetni`, `sadeSayi`, the column indexes, and the rule that only representatives see the customer line. While I am at it, the other shared query headers will pick up constants for the remaining inline statements in the ERP helper, the error window and the basket side panel.

For tests, the fixture should drop its literal copy and take both open-order entries from the catalog header, on the company connection. The customer statement then gets checked for the first time. What the tests need to pin down is that these exact texts, as the hint sends them, prepare and run against the company schema with the `STOKKODU` parameter bound. If someone edits the filter later, the test then sees the edited statement and not a stale copy.